Each time the fast mosaic opens, it comes up with a fresh single-screen grid. Whatever wall was last laid out (specification, output size, screen sizes, first device ID, changed IDs, input adjustments) is gone, so users have to rebuild it by hand or reload a wall file every session. The fast mosaic should remember the last wall for the processor it is connected to and show it again on the next open. A wall that cannot be kept should be reported to the user rather than silently lost.

Today CWallDialog::OnLoad reads a wall file and then lays the plan out inline. It sets the mosaic's output width and height, the specification and every cell's width and height boxes. It resets m_rows so the store starts afresh, calls Sync and NoteLaidOut, and sets m_firstId to the first screen's deviceId. Any screen whose deviceId is not that first ID plus its index goes into m_idOverride, and each screen's inputAdjust is taken as well. The first ID is assumed to be screen 0's ID. Also, nothing outside the dialog can read the first ID back.

The mosaic needs to restore a kept wall on open and compare it with the current wall on close. So I'm moving the body of OnLoad into a public LayOut(plan, firstId). OnLoad keeps its behaviour by passing plan.screens[0].deviceId. The restore path passes the first ID that was kept. I take the first ID as a separate argument instead of deriving it from screen 0 because the user may have changed screen 0's ID individually. In that case screen 0 is an override, and the spin box value differs from it. Deriving it would turn every other screen into an override and lose the real first ID. I'm also adding FirstId(), which returns m_firstId's value, so the mosaic can snapshot the wall. The "from the file" comment becomes "from the plan". The MosaicIds include moves to its new resources location.

A test should lay a wall out with first ID 7 and screen 2 set to 40 with an adjustment, then reopen for the same processor. It should check that the specification, sizes, FirstId() == 7 and Plan() all equal what was laid out. For a different processor the grid should start afresh.